The test helper header defines a reference-state guard that resets the process-wide reference globals. Other suites probably need the same clean slate, and each would otherwise keep its own copy of the reset logic. Move this per-test reset to one place shared across suites, and point every test here at it.

Today the helper header defines ReferenceState. It calls Reset() in both its constructor and its destructor, which clears FoundReferences() and PendingReferences() and sets RecordReferences() back to false. The robustness tests, one dataset test and the reference tests each create one on the stack. That guard only knows about the reference globals and belongs to this one test header. Any wider per-test cleanup would mean editing it here and copying it elsewhere.

I'll include support/clean_state.h and pull in testing_support::CleanProcessState with a using-declaration. I'll use that rather than keep a local alias named ReferenceState, so every test names one shared type. It must still reset the three reference globals on both entry and exit. Tests such as References.NothingIsRecordedWhileTheSwitchIsOff depend on RecordReferences() starting false, and the recording tests need empty lists. Each call site changes to declare CleanProcessState instead.